The data folder's file names ("corpus.db", "dict.dat", "model.json" and the rest) are spelled out as string literals in several commands. Each command keeps its own copy. If one copy is misspelled or falls out of step, that command quietly reads or protects the wrong file. Each name should be defined once, and every command should use that one definition.

Today dataFolderFileNames() holds its own literal list of thirteen names. That list covers the database plus its -journal, -wal and -shm companions, every stage file, model.json and newsclass.lock. The same names are typed again in other places: in dataFileStages(), in the model.json checks, and in the import command's folderHoldsBuiltFiles(). Nothing ties these copies together. A rename or a new stage file could update one list and miss another. The guard that keeps a user-named output such as --scores off a folder file would then stop covering that file.

I'll declare inline constexpr names in the data folder files header, next to the function that lists them. This file then builds its list from those names. The SQLite companions come from kCorpusDatabaseFile plus a suffix rather than separate literals, so they always follow the database name. The other files switch to the same names. A test should pin down that the list still holds the same thirteen names in the same order.